Reading a signed script grows its buffer by doubling. On the board's 32-bit size_t, doubling a 2 GiB buffer wraps to 0, and that 0 goes to realloc, which may free the buffer. Growth should stop at the script's length without wrapping, and a host test should be able to check it.

Today read_script grows its buffer when got reaches capacity. It starts at kFirstChunk, then doubles, and only afterwards clamps to want if the new capacity is larger. On a 32-bit size_t, a capacity of 0x80000000 doubles to 0. That 0 is not above want, so it passes the clamp untouched, and realloc(buffer, 0) may free the buffer. I could patch this inside the loop by checking for wraparound after the multiply. Instead I'd decide before doubling: if capacity already covers want, or the remaining want - capacity is no more than capacity, the answer is want. Otherwise it is 2 * capacity, which then cannot overflow. From zero, the answer is the smaller of want and the first chunk.

To test this on the host, I'll move the rule into next_script_capacity and declare it in the header. The chunk constant moves there as kFirstScriptChunk, out of the anonymous namespace, so tests can name it. read_script just calls the function. The test should cover these cases:
- the first step, for a small script and for a large one;
- plain doubling;
- landing exactly on want, and on want minus one;
- the board's 0x80000000 step toward 0xFFFFFFFF;
- SIZE_MAX / 2 + 1 toward SIZE_MAX on the host, whose doubling would wrap there too.